The zstd piece size for sealed chunks is a process-wide setting that tests change through a global test hook and must remember to reset. A test that forgets, or tests that run concurrently, leak the small size into other tests. Each log model, and each compressor, should carry its own piece size and default to the normal one.

Today `Compressor::compress` calls the free function `framePieceBytes()` on every call. Tests override that value with `setFramePieceBytesForTest` and restore it in `TearDown` or right after compressing. The value is hidden mutable global state, so the piece size in force when a chunk is sealed depends on whatever ran before. One long-lines test even depends on flipping the size between sealing and reading. I want the compressor to take the size as a constructor argument that defaults to a constexpr `kFramePieceBytes` in size_limits.h, with the header included here rather than in the .cpp. `LogStorage` and `LogModel` then pass it through a new constructor overload. Making it a per-instance value, and not a scoped guard around the global, removes the shared state entirely. The old "0 restores the normal size" meaning moves to the test helper. I clamp the compressor's size to at least 1 so a zero can't stall the piece loop.

The tests lose their fixture and build `LogModel(kSmallPieces)` directly. The test that flipped sizes becomes a comparison of a small-piece model against a default one fed the same text. Both must save identical bytes, and the small-piece one should take more storage.